Forwarding a HEAD request through the exchange goes wrong today. The answer names a Content-Length but sends no body, and the forwarder plans around that length as if a body will follow. A HEAD should come back with the status and headers and an empty body, the same as any other bodiless answer.

Right now `FrameWriter::on_head` builds the frame head and then reads `content_length` from the answer headers. If that length is within `kMaxForwardBody`, it reserves room for that many body bytes. For a HEAD the companion reports the length of the body a GET would get, but no bytes follow. So the writer plans for a body that never arrives, and whatever later checks on the body probably expect that length too. The writer can't tell HEAD answers apart because it never learns the method. I'll pass a `body_expected` flag into the constructor, which `exchange` sets from `request.method != "HEAD"`. When the flag is false, the length is treated as unknown.

I'm choosing this over removing Content-Length from the forwarded headers, because the caller should still see the real header. I also want to keep the HEAD special case out of `content_length` itself, since that function should stay a plain header parser. The HTTP layer probably already handles the missing body on the wire, but I'll need to check that.

The test sends a HEAD to the `/cors` route. It checks for status 200, checks that the access-control-allow-origin header is still rewritten to the caller's origin, and checks that the body is empty.